In the seckill title strip, a long title is cut off with "…" wherever it runs into the "距结束:"/"距开始:" caption, so users lose the end of the session's title. It should stay whole and shrink its font until it fits the room left of the countdown, as long one-line text already does elsewhere in the app. Short titles should keep their normal size and stay at the left margin. The countdown's look also needs fixing: it is spaced out with a uniform letter spacing over every character, a workaround that should give way to proper clock-style drawing of the time.

Right now the title, subscribe and time labels come from makeLabel, which builds a plain QLabel with a 14-pixel system font, centred alignment and an object name. On every countdown tick, layoutLabels places the time label, puts subscribeLabel_ to its left, works out room as the space between kMargin and the caption (never below zero), and then sets the title to fontMetrics().elidedText(title_, Qt::ElideRight, room) before calling adjustSize. So a title that is too long loses its tail to an ellipsis. For the countdown, the constructor widens the time label's font with an absolute letter spacing of kDigitSpacing, because the gaps around the colons read wider than the gaps between digits. That spacing applies to every glyph, which makes it a blunt approximation.

For the title I want the font to shrink rather than the text to be elided, and the project has a one-line label with setAdjustsFontSizeToFitWidth for exactly this. The mine header uses it in the same way for a long Alipay account. To create one through the shared helper, I'll make makeLabel a template on the label type, with QLabel as the default so the subscribe label's call stays as it is. For the countdown I'll use a dedicated clock label type for timeLabel_ and drop the letter-spacing hack and kDigitSpacing. The spacing between glyphs then becomes that class's job and not a font tweak. CountdownLabel still wraps timeLabel_, so the class probably has to stay a QLabel subclass. I should check that it does.

The geometry is the subtle part. adjustSize would size the label to the full unshrunk text and ignore room, so the shrinking would never happen. So I set the full text and size the label myself. Its width is the smaller of the natural width and room, and the natural width is the ceiling of QFontMetricsF(font).horizontalAdvance(title_), rounded up so a fractional advance doesn't trigger a needless shrink. Its height is the whole strip height h. I don't want the label simply filling all of room, because the labels are centre-aligned: a short title would then float in the middle of the gap instead of sitting at kMargin. Capping at the natural width keeps short titles exactly where they were. When room is zero the label gets zero width. That is acceptable, but the shrinking label should handle it without trouble. Measuring with the label's own font is fine because the shrink happens at paint time, not on the font property.

The header also has to change. The member types and the titleLabel() and timeLabel() accessors become the new label types, with forward declarations added. Any callers or tests that treated them as QLabel are probably still fine through inheritance, but they need a look. The extra includes, QFontMetricsF and QtMath for qCeil, come along with this.

The tests should check three things. A title longer than the room keeps its full text, and its label is exactly room wide and starts at kMargin. A short title's label is exactly its natural width. The layout still holds after a tick re-runs layoutLabels. For the countdown, a test should confirm that the time label is the clock type and that the text still comes from SecKillRules::countdownText.